Removing, trashing or clearing recordings repeats work on stored files that no record names: they are listed again after proving, and a file that cannot be read is read again every time. Trashing also ignores the app closing, so shutdown can wait on whole-file reads. Each should happen once and stop when asked.

Today `proveUnnamedCopies` runs up to two rounds. Each round lists the unnamed files, asks `m_adoption` its questions, and reads the answers with `m_mutex` released. It returns nothing, so `adoptUnnamedCopies` probably lists the files once more. I'll have proving return the list it ended on and have adopting take it. When there are no questions, the list just built goes back as it is. After the reads, the list is taken again, since the lock was dropped meanwhile. Adopting still checks under the lock that the catalog and disk match what was read. The callers change with it: `ensureLoaded`, `remove` and `removeReplaceableCopies`, and `clear`, which passes an empty vector when not keeping unavailable copies.

In `CopyAdoption::answer`, a failed fingerprint read is now remembered as an empty fingerprint, as long as the identity held. That counts as "no copy" instead of a question asked again on every call. `LibraryStore::trash` passes `m_closing` into `remove` so closing stops the reads. Tests should pin down three things. An unreadable file is read only once over repeated removals. A proven copy is still adopted. A set closing flag stops proving.